Paragraph borders lose two things a word processor keeps. The first is the line drawn between consecutive paragraphs that share a border, which both .doc and .docx can give. The second is the room the document sets between a paragraph's border (or, with no line, the edge of its shading) and its text. Today only the four sides are recorded, and the room is always the usual 1pt above and below and 4pt at the sides. Boxed or ruled paragraph runs therefore render wrongly in HTML. The model should carry both, so readers can fill them in and the writer can use them.

The model's Border holds a style, a 16-bit width and a colour. ParagraphFormat records which sides are drawn with kBorderTop, kBorderLeft, kBorderBottom and kBorderRight. There is no bit for the "between" line and nowhere to put a document's spacing (dptSpace in .doc, w:space in .docx). The HTML writer's borderRoomCss can only emit the fixed 1pt/4pt padding.

I'll add kBorderBetween = 16 to the side bits, since it is one more line drawn with the same single Border as the others. I'll add a one-byte `room` in points to Border, with 0 meaning "the usual". Widths never go past kMaxBorderWidth (96), so width can shrink to uint8_t and kMaxBorderWidth with it. The new byte then fits without growing the struct, which matters because every paragraph carries one. Cells already have Cell::padding, so `room` is for paragraphs only, and the comment says so.

Code that brace-initialises Border positionally now needs a room value before the colour. The cell-border test becomes {Dashed, 8, 0, 0x112233}, and other such places probably need a look too. The writer's std::min<uint16_t> on width changes type, to std::min<int64_t>. Equality now includes room, so code that compares lines has to mask room out, as paragraphBorderCss will. kBorderBetween must also be masked off wherever the writer tests for a full box.

The tests will pin down the following. The between line comes from sprm 0x6428 (4-byte) and 0xC652 (8-byte) in .doc and from w:between in .docx, alone or with a box. Room is set only when every drawn side gives the same space, and is 0 when the sides differ. The writer's padding follows room, including under shading with no line.